Pasting an envelope drawing from the clipboard into the GRX page should cost about the same however long the pasted text is. The field keeps only the first 1,024 points, but a long text, such as one of 16,000 points (roughly 0.9 MB), is read in full before the extra points are dropped. A huge paste then stalls the page for work that shows nothing. I want a paste to cost what its kept points cost. I also want a benchmark that pastes a long text and a 1,024-point baseline into the page, so the two can be compared and kept that way.

Today `OrvGRX_PointTree::fromText` hands the whole text to `OrvStateXml::fromText`. It builds a `juce::ValueTree` of every child and only then lets `fromTree` keep the first `maxPoints`, so the cost grows with the text rather than with the drawing. The reader fix goes in the point tree and the XML reader. It reads at most `maxPoints` children but still checks the rest strictly, so damaged text is still refused. A unit test there counts allocations. That pins down building, not the time a user waits when pasting into the page, and the benchmark file is where I can show that.

I'm adding a pair of benchmarks next to the existing GRX ones. One pastes 16,000 points, and a baseline pastes exactly `maxPoints`. Each builds a `PageCanvas`, takes the envelope field from `getEnvPanel().getField()`, and times `setStateFromString` on a prepared text. The text comes from `toClipboardText`, so it has the real clipboard format. Point i sits where point i % 1024 does, so both texts keep the same 1,024 points and the only difference is the tail that should cost nothing. Between iterations I call `clearAllPoints` with timing paused, so every paste starts from an empty field. Otherwise the pastes after the first would probably measure a replace of identical points instead of a paste. The y values come from a sine and the break flags alternate, so the points aren't trivially uniform.

Once the reader change is in, the two timings should be close. If the long paste drifts well above the baseline, the tail is being built again somewhere on the paste path. Both are registered in milliseconds, like their neighbours.